The updater checks for releases at its configured endpoints and downloads the release archive. Both follow redirects. Today a redirect from an https URL can land on plain http, and the request goes through. That quietly undoes whatever rules required those endpoints and download URLs to be https in the first place. A request that starts on https should stay on https through every redirect and fail clearly if a redirect leaves it. Requests that start on plain http should keep behaving as they do now.

Right now the updater builds one HTTP client in `check()` before it loops over `config_.endpoints`, and another in `Update::download`. Both go through `client(accept)`, which only sets the Accept and User-Agent headers. The support HTTP layer underneath accepts http and https, both for the first URL and for redirects. So a request that starts at an https endpoint or download URL can be moved to http by a redirect and nothing objects. Whatever https checks exist before the request are only made against the starting URL.

The support client now has an `https_only` option, which narrows the allowed protocols for the request and for its redirects. It also has a specific error for a redirect that leaves https. On my side, `client()` also takes the URL being requested and sets `https_only` when that URL's scheme is "https". Because this depends on the URL, the client in `check()` can no longer be built once for all endpoints. I move it inside the loop so each endpoint gets its own client, built after `endpoint_url`. The download builds its client from `download_url`. I considered making every client https-only, but that would break endpoints that are deliberately configured as http, for example local test servers. Tying the rule to the starting scheme keeps those working.

Edge cases: an http endpoint is left as it is, so it may still redirect to https. An https endpoint that redirects to http should now fail that endpoint with a Network error. The loop then moves on to the next endpoint as it does for other network failures, which is probably what we want, though it still needs a look. Tests should cover an https endpoint and an https download URL that redirect to http and fail, plus an https-to-https redirect that still succeeds.